The output of a run is text only: a transit search over a date range, or an investment simulation, leaves columns of dates and numbers that are hard to read against the index. I want a "Chart" button in the bottom row of the main window. It stays disabled until the last run has something to draw. Clicking it opens a chart window with that run drawn: transits as lanes over the price line, or a simulation's curves and trades. Later clicks reuse the same window and show the newest run. The chart support is only present in builds configured for it.

The real-window tests in this file already drive the program end to end. A program folder is set up, modal answers are supplied, the date boxes are filled, the focus-out events are sent, and "cmdStart" is clicked. One test also saves a picture of the window into the binary folder. Until now nothing in that chain leads to a chart. With a chart button and a link object that builds the chart window on demand, this file needs a test that exercises the feature through the real Qt widgets. The unit test against the fake screen covers only the enabling logic, the click handler and the layout of the button.

The chart code is compiled only when VLT_HAVE_CHARTS is defined. The new includes of chart_link.h and chart_window.h, and the whole test, therefore go inside that guard. A build without the chart libraries is left as it was. The test creates a ChartLink from the program's window, commands and services before Start, the same way the real program wires it. It then checks three things before any run: the button "cmdChart" exists, it reads "Chart", and it is disabled. It also checks that link.Window() is still null, so opening the window is lazy and does not slow start-up.

For the transit case I use Mars and Jupiter from 2007-01-03 to 2014-12-31, which matches the benchmark's scenario. Repeating the year/month/day and focus-out steps for two dates would be noisy, so a small setDate lambda loops over the three boxes. The timezone combo is set to index 24 and Start is clicked. After a tick the button must be enabled. After a click the window must exist and be visible. From w->View()->Model() I pin down several values: the kind is Transits, there are 7 lanes, and the first and last days read back through ChartDateText as the entered dates. The price series must have more than 2000 points, a loose bound that covers the index's trading days over eight years without depending on the exact count.

The second half changes the run so I can check that the model is rebuilt and the window reused. Heliocentric mode is selected, the planets are set to Earth and Mars, and "cmdSimulateInvestment" is clicked. A second click on Chart must return the same ChartWindow pointer. The model must now be a Simulation with 7 curves and a non-empty trades list. An empty trades list would mean the simulation output was not parsed, even if the curves were.

Before the first grab I resize the window to 1200×700, and before each grab I process events, so the saved pictures have a fixed size and the layer layout has run. The pictures go next to the existing window picture under VLT_BIN_DIR. The docs are meant to pick them up from there. The save result is checked with EXPECT_TRUE, so a failed save shows up as a failure.

The edge cases worth covering are a button that should be disabled but is enabled, a window built too early, a second window created on a later click, and a chart that still shows the previous run. Where later checks depend on an earlier step, I use ASSERT instead of EXPECT. Without an enabled button or a window there is nothing sensible left to check, and continuing would dereference null.